The file types dialog's tree draws its nodes from its own set of seven icons: a root icon, a separate icon for archives, documents, pictures, media and other types, and an item icon for each file type. Nothing else uses this set, and it makes the dialog look different from the source tree the user has just worked with. The dialog should use the source tree's icons: a computer for the root, a folder for every category and the partition icon for each file type. The dialog's own icon set should then go. Check states and tree contents must not change.

Today `FillTree` creates `m_icons` with room for 7 and loads seven `IDI_FILE_TYPE_*` icons at 16×16. The ids are declared next to the dialog's control ids. The order of loading matches the `TreeImage` enum. Each category node gets its image from `CategoryImage`, which maps the category character to archive, document, picture, media or other. Each extension node gets `kImageItem`. That mapping is the only reason the dialog needs its own icons. Once every category shares one folder icon, the switch and the enum have no job left.

I could load only the three icons the dialog actually shows. I'll load all seven of the source tree's icons instead, in its order: computer, folder, cdrom, removable, floppy, fixed, partition. That keeps the image indices the same as the source tree's, so root is 0, a category is 1 and an item is 6, and the `Create(..., 7, 1)` call stays correct. A const array of the `IDI_TREE_*` ids, plus three index constants, replaces both the enum and `CategoryImage`. The range-for loop then walks that array instead of an initializer list. The `IDI_TREE_*` ids are probably defined in `resource.h`, so this file now has to include it.

In the dialog's id header, the seven `IDI_FILE_TYPE_*` defines and their comment go. `IDB_FILE_TYPE_STATES` stays, because the check-state images are a separate strip and are not touched here. The resource script probably still has icon entries for ids 148, 151–155 and 179. Those entries and their icon files need a look, either to drop them or to confirm that nothing else refers to them. I also need to confirm that the `IDI_TREE_*` icons are compiled into the module that `AfxGetResourceHandle()` returns when the dialog runs. If they are not, `LoadImageW` returns null, and adding that null icon to the list fails silently, so every later image lands one index lower.

A test should pin down the tree: the root shows image 0, every category node shows image 1 whatever its category character, and every extension node shows image 6. It should also check that the categories and their extension children, which come from records with non-empty extensions, are unchanged. Finally, the state images should still drive checking as before.